The build fails or gets noisy under GCC 12 at -O3. The line in ERRORMESSAGE that adds the "/subcode" part draws a false -Wrestrict overlap warning from the string's inlined insert. The build should be clean without changing the message text, e.g. "Error SUB/12  description".

ERRORMESSAGE starts with "Error " or "Warning ", depending on SEVERITY. It then adds the subsystem, or "???" when there is none. Next it adds "/" joined to either std::to_string of SUBCODE or "???", and after that the description if one exists. The temporary built from "/" + std::to_string(...) is what GCC 12 at -O3 trips on. Once the insert is inlined, it reports an overlap between a literal and a new buffer, and that overlap cannot happen. Other spots that build "#" + std::to_string(...) are being rewritten the same way, by appending piece by piece. So I'll keep the pattern consistent and not silence the warning with a pragma.

I'll add the '/' on its own, then add either the number or "???". The output must be byte-for-byte the same in both cases, with and without a subcode. A short comment should say why the plain concatenation is avoided, so nobody "simplifies" it back. A test should pin down the exact strings: one with a subcode present, and one with both subsystem and subcode missing, which should give "???/???".